The block validator picks a check for each block type through one long switch over a numbered list of 22 type keys. Each case number has to line up by hand with a position in that list, so adding or reordering a block type can quietly run the wrong check. The validate and _unsplittable entry points are also two near-copies, and the name used in their errors is passed separately from the fitting flag. I want the same checks and messages as today, with each block type written next to its check, and with less duplicated code.

Today `block` calls `which` with an initializer list of 22 keys, from `k.section` to `k.alert`, and switches on the result with cases 0 through 21. The type-to-check link is therefore positional. Case 7 is the table and case 16 is the call, but nothing in the source ties those numbers to the list. Someone inserting a new type in the middle has to renumber every case after it. If they miss one, the code still compiles and validates blocks with the wrong rules. The default branch reports "Slack has no block of type \"%U\" for messages." for anything unmatched.

I will turn the dispatch into a table with one row per type, each row holding the key and its check. The lookup then returns an index straight into that table, so the type and its check cannot drift apart. A header helper already does the identity-first search over keys, and I am generalising it into `vm::which_entry`. It takes entries and a key accessor, tries pointer identity on every entry first, and falls back to `PyUnicode_Compare` only for str values. That keeps the property the old comment cared about: every type is tried by identity before any character comparison. The table stores `vm::Key` member pointers and not live `PyObject*` values, because it is `constexpr` and the key objects exist only at runtime, so the accessor reads `k.*entry.type`. Table order matters only for the cost of the search, so I keep section, divider and actions first, as before.

The checks do not share a signature. `container` already takes `(c, item, seen)`, while section, rich_text, video and most of the others take only `(c, item)`. I could wrap each of those in a named function, but a small template `alone<check>` that drops the `Seen&` is shorter. The cases that carry real logic become named functions: actions, context, header, image, table, markdown, call, file, alert and divider. Table and markdown need `seen`, for the second-table report and for passing `seen` on to `markdown`. The bodies keep the same logic, including `c.note_table()` and `c.note('m')` running before their checks. File and alert still bind `here = c.at(k.type)` so that their reports point at the type field. The unknown-type report stays in `block`, after the table search misses.

There are edge cases to keep. A non-str type that is none of the keys must still end in the default report, and `which_entry` returns -1 for it, as `which` did. `block_id` still runs before the dispatch for every block type, which is why the divider check can just return true. The old `which_key` is kept as a thin wrapper over `which_entry`, so other callers keep working.

For the module functions, `validate` and `unsplittable` differ only in their params object and the fitting flag. The error name always follows the flag: "fit" when fitting, "validate" otherwise. So `problems` can work out `func` from `fitting`, and one template `checked<params, fitting>` can replace both functions. The method table then names the two instances, and the docstrings stay as they are.

Tests should send one block of every type and compare the problems with the current output. That covers the second-table message, the file and alert messages with their paths ending at the type, an unknown type string, a non-str type, and a type given as an equal str that is not the interned key, so the comparison fallback runs. They should also check that errors from `_unsplittable` on a non-list, non-dict argument still name "fit", and that those from `validate` name "validate".